The Hostdeck window's "Main" toolbar loses any layout the user gives it. Whatever buttons they hide or rearrange are gone at the next start. The main window's toolbars are being made customizable and are kept between runs. Hostdeck's toolbar should be kept across runs in the same way.

Today the HostdeckWindow constructor calls buildMenusAndToolbar(), sets the "MainMenu" menu bar on the column layout, and puts the "Main" toolbar into that column. It then builds the local and remote FilePanes. Nothing records or restores the toolbar's state, so it comes back as built every time. The main window is gaining a ToolbarLayout with installToolbarLayout() and keepToolbars(). Those handle its own toolbars and are tied to QMainWindow, but Hostdeck is a QDialog. So I want a small helper, keepDialogToolbar, that takes the dialog, the toolbar and a settings key (kHostdeckToolbarKey). It should restore the kept layout now and probably write it back when the dialog closes.

I call it right after the toolbar is added, once the built buttons exist, so the built set can serve as the default. The helper and the key probably come from core/workspace/kept_toolbars.h and ui/app/toolbar_layout.h, which I still need to write or check. The lettered-icon table also gains an "HD" entry for kHostdeck. A test should check that a changed Hostdeck toolbar comes back the same after closing and reopening the dialog. It should also check that an empty store gives the toolbar as built.